When another program swaps a song file for a different one, or deletes it, after the rename run has planned and journalled its moves but before the moves happen, the run should not rename whatever now sits under that name. That file is not ours, and the song it replaced is gone. Wanted: the file under the name keeps its name, the rest of the run carries on, and the failure list reports the song once with a distinct reason. The reason says whether the file was replaced or has gone missing.

The Mover's step takes a planned step and calls m_folder.move(step.from, step.to) whenever the file has not already failed. It never checks that the entry under step.from is still the file it planned for. Between planning and moving, another program can delete the file or put a new one in its place. The Mover would then move a stranger's file to the planned name. If the file is missing, the only result is whatever error the move returns.

The PlannedFile already records an inode, so I compare it against m_folder.entry(step.from) before moving. I only do this when step.from is the file's original name and an inode was recorded. Later steps move from temporary names that we own, so checking those would add nothing. When the inode differs, I mark the file failed and set final back to original, so the journal and report say it stays where it is. The reason is Replaced if something exists under the name and Missing if nothing does. I also clear error, because no system call failed. I prefer this to letting the move fail or checking content, because the inode tells us the file is ours without reading anything. This is probably still racy in the moment between the check and the move, but it closes the window that matters here.

In the engine test, I drive next() until everything is planned, and call it once more so the plan is journalled but nothing has moved. Then I delete a.pq3, or delete it and write a new song under that name, and call finish. Expected result: b.pq3 still becomes "Rossi - Luna.pq3". In the replaced case a.pq3 stays under its own name, and in the removed case it is simply absent. Exactly one failure is reported, naming a.pq3, and its reason text matches Replaced or Missing. Both variants are data rows of one test.